The meter subcommands have three problems. The --timeout help uses the same wording for every command, so it never says what giving up means for that command. When a single-valued option is given twice, the last value wins without any warning. The --help usage line shows the full executable path, with the options placed before the command name. There is also no command that sets the meter's sampling interval. The help text should be accurate, a repeated option should be rejected, and the interval should be settable from the command line.

Today `parse` calls `addCommonOptions` for meter commands, and the timeout description is the same for all of them. Help prints `m_parser.helpText()` unchanged, so Qt's usage line names the executable as it was started and puts "[options]" before the command name. QCommandLineParser also accepts an option given twice, and `value()` returns the last one, so "-o a --output b" is silently accepted. I'll give each command a timeout wording that defaults to "the command then ends". Commands override it with `setTimeoutMeaning` in their constructors, and the common options are built from that text.

For repeats I walk `optionNames()`, which lists names in the order they were typed. Each alias maps to one canonical name, so a short name and a long name count as the same option. The error names the second occurrence as the user typed it. --port is always allowed to repeat, and `allowRepeats` lets limits' `--set` repeat too. Help rewrites the usage line only when the marker falls on the first line, and otherwise leaves Qt's text alone. I'm also declaring `runInterval` for a new interval command, which presumably uses `parseIntervalArgument`. Tests should cover mixed short and long repeats, allowed repeats of --port and --set, the usage line, and the interval range messages.